The POSIX test helper that runs shell commands does not match the project's formatting style. It puts single-statement bodies on the same line as their `if`/`else` and has a line that runs past the column limit. Bring it in line with the style applied across the codebase, so a formatter check passes and the file reads like its Windows counterpart. Behaviour must not change.

This file holds the shell-based `ShellQuote` and `RunCommand` used by tests. `ShellQuote` wraps text in single quotes and turns each embedded quote into `'\''`. `RunCommand` redirects stdout and stderr into files in a `TempDir`, reads them back into the caller's strings, and turns the `system` status into an exit code, or 128 plus the signal number. Several `if`/`else` bodies share a line with their condition, and the line that builds `full` is longer than the column limit used elsewhere. The same style is being applied to the Windows runner, to the platform file functions and to the Unicode path tests, so this file should follow the same rules.

I will only re-wrap. Every short `if` or `else` body moves to its own indented line without braces. The `full` command string breaks after the `=`. Tokens, ordering and semantics all stay the same: the quoting, the redirection syntax, the -1 check and the `WIFEXITED` branch are untouched. There is nothing new to test. The existing tests that go through `RunCommand` should pass unchanged, and a formatter run over the file should report no differences.